When reclaiming space, a volume is judged removable from usage data read earlier, so a container may have started mounting it in the meantime. Each volume should be re-checked against current containers just before removal, and the plan should say why a volume is held.

Today the reclaim flow reads the container list only once, when it reloads everything after the commands run. That is what the failure test pins down with a count of 1 on Call::Containers. Whether a volume is in use is therefore decided from data that can be stale by the time docker volume rm runs. I want a fresh container read for the volume at the moment it is about to go. In this scenario that brings the count to 2: one read to weigh the volume and one for the refresh. Re-reading the whole state before each step would also catch this, but it costs more than the check needs.

The deletion plan's VolumeUse also needs a human-readable reason, such as "container loose mounts it" for shop_data, while an unused volume like shop_idle carries none. Failures still come back one per command, the usage count stays at 1, and the sheet still shows the failures with no error set. The test should assert the new containers count and keep those invariants. If there are several volumes, the count probably grows with each one, and I still need to check that against the other reclaim tests.